Input reading in the graphic editors' command layer has three problems. Every read that returns a key overwrites the menus' last event, including picks in drawing views. The program's own reader keeps that event to place the next cursor, so it gets clobbered. A dialogue opened inside a form cannot read through its own reader, because the program's reader takes those picks first. The form-reading, hand-over and input-ended hooks also sit in the shared menu configuration, although only command input uses them. The goal is correct cursor continuity, form dialogues that work, and input hooks kept apart from menu setup.

Right now `editor_next_input` writes `menu_state().last_event` for any non-zero key, whatever kind it turns out to be. The only exception is a cancelled read. The programs' readers keep the last event themselves and start the next cursor from it, so a pick in a drawing view that my layer records overwrites what the reader meant to keep. The fix is to classify first and record the event only when the kind is `EDITOR_INPUT_MENU`. That is the one case the command loop has to take over. `editor_input_ends_command` calls `hand_over` without writing the event. Since an input can now reach it without having been recorded, I set `last_event` there before handing over or marking `input_pending`.

The `read_form_event`, `hand_over` and `input_ended` hooks are members of `MenuConfig`, but nothing in the menu module needs them. I move them into their own struct, installed next to a config pointer. The lookup returns them only while that same configuration is the one `menu_install` put in place. I key on the pointer rather than just keeping whatever was installed last. That way, when another program's configuration is in place, the first program's `input_ended` is never asked and its `hand_over` never runs: the input is only left pending. `menu_item_at` belongs with input classification too, so its declaration moves into this header.

For a dialogue inside a form I add a read through a reader the caller passes in. A null reader means the kernel's locator. This read classifies and records the event the same way, but never touches the program's reader. It also stays away from the form reader, because the program's reader would serve those picks itself.

Other work follows from this. Every program that set these hooks on its `MenuConfig` now has to install them separately through `editor_input_install`; I still need to find those callers. Any code that included the menu header for `menu_item_at` needs to include this one. Tests should pin four things. A view pick leaves an earlier last event untouched, while a menu pick replaces it with its world point. A cancelled read leaves the last event alone. Hooks installed for one configuration are ignored once another is installed, with `input_pending` set instead of `hand_over` running. A caller-supplied reader is used without the program's reader being counted, and it still reports a close.